The CLI sources are not laid out consistently with the project's formatter. This header lines up its trailing comments by padding with extra spaces, and neighbouring CLI, test and benchmark files differ in line wrapping, include order and indentation. Running the formatter over them therefore produces churn in every unrelated edit. Bring the files into the formatter's style so that later diffs show only real changes.

This header declares the exit-code constants, TCommand, TUniverse and TRouteResult. Several of their trailing comments are hand-aligned with runs of spaces, for example after ExitError, Summary, Details, Galaxy and LegFrom. The formatter configuration probably does not align trailing comments. It wants a single space before "//", so every reformat of this file would rewrite those lines. I drop the padding and leave each comment and its wording as it is. Because only whitespace inside lines changes, nothing in declaration order, member types or the enum-like constants moves. Galaxy stays declared last, which matters for destruction order.

The same pass touches the other CLI-related files. In the implementation, the anonymous namespace contents get indented. In the tests, the include order is sorted, over-long expressions and QTest::newRow chains are wrapped, and the member comments lose their padding. In the benchmarks, long signatures and printf calls are wrapped and the one-line Fail body is split out. None of this should change behaviour. The check is that everything still builds, the CLI tests and benchmarks produce the same results, and a second formatter run leaves all these files untouched.